The settings-backed key-value store can only change one key per call, so a caller that updates several keys makes several separate writes. We want a single call that sets or removes a group of keys together. It should flush and re-protect the settings file once, and skip the write entirely when a re-run changes nothing.

Today SettingsKeyValueStore offers single-key operations and contains(). A caller updating several related keys has to go key by key. Each single-key call probably does its own flush and file handling, but I still need to check that in set and remove. I'll add write(QList<Write>) to match the batch method the store interface probably now declares. The schedule store and NotificationService::applyScheduleChanges are moving to one write per run in the same way. Each Write carries a key and an optional value: a value means set, no value means remove.

I compare each write with the current QVariant before touching anything. If the stored string already equals the new value, or the key to remove is already absent, I skip it. That keeps a repeated run from rewriting the file. I track whether anything actually changed. Only then do I call sync() once and private_files::restrict on fileName(), so file permissions are reapplied after a real write and never for a no-op batch. Tests should cover three things. A mixed batch of sets and removes should land. A batch repeating the current state should not sync or restrict. Removing a missing key should count as no change.